A window that shows only the report's alert lines cannot tell which alerts have arrived since it last looked. The alert list tells it nothing about which lines are new. Such a window needs a stable way to tell how many alerts it has not shown yet.

Today CReport::AddLine appends every line above level 0 to m_alerts and raises m_nHighestLevel. Nothing counts how many alerts have ever been reported. ResetHighestLevel puts the level back to -1. I still need to check whether m_alerts is ever cleared or trimmed elsewhere. If it is, a viewer comparing Alerts().size() with what it last saw would go wrong, so its size alone cannot mark the new lines.

I'll add a long long counter, m_nAlertsReported, that starts at 0. AddLine increments it in the same nLevel > 0 branch that pushes to m_alerts, so the two stay in step. Nothing ever resets it, and that is the point. The read-only getter AlertsReported() lets a window keep its last seen count and take the difference. A test should check three things. Level 0 lines leave the count alone. Each line above level 0 adds one. ResetHighestLevel does not touch the count. Batch mode should not matter, because the increment comes before the Refresh check.